When Find or Replace selects a matching cell, the modeless find/replace dialog can stay right on top of it, hiding the very match the user is looking for. The dialog should move out of the way when a match is found or when it opens, without leaving the screen.

Today FindText, when asked to set the cell, calls SetCurrentCell and ScrollCellInView. Nothing checks where the shared find/replace dialog sits, so a match can land under it. OnShowFindReplaceDialog likewise opens the dialog wherever it ends up, even over the current cell. I want one member, called from both places, that takes the cell's row and column, works out the cell's rectangle in screen coordinates and gets the dialog's window rect, and moves the dialog only if the two overlap. For bounds it uses the work area of the monitor nearest the cell. It moves with SWP_NOACTIVATE so focus does not shift.

I keep the placement rule as a free, pure function so it can be tested without windows. If the dialog does not overlap the cell, it stays. Otherwise the function tries four spots in order: below the cell, above it, right of it, left of it. Each sits a small gap from the cell. The dialog keeps its other coordinate, clamped into the work area. The function takes the first spot that lies wholly inside the work area and clear of the cell. If none fits, the dialog stays put. Tests should cover staying put and the below, above and right branches, the clamping at the work area's edge, and the case with nowhere to go. A window test should show that a dialog placed over a match no longer overlaps it after the next find.